Two gaps in the INI profile code. First, a value wrapped in quotes, such as SIZE="3" or SIZE = '3', is read back with its quotes, so a number stored that way is probably not understood. Exactly one matching pair of outer quotes should be dropped. Anything else stays as written. Second, saving the settings applies many key writes, one after another, each over the whole text. A save should instead hold the file once, take all its writes, answer reads in between, and produce exactly the same bytes as those writes applied in turn.

Today the profile code has two free operations, profile::read and profile::write, and both work on the whole text. read finds the section and key case-insensitively and returns the trimmed value. write returns a new text with one key set. A save of the calendar settings produces a list of writes that are applied one by one. Each write scans the text again and builds a fresh copy of it. I want one object that holds the text once, takes the writes, can be read and asked whether a section is there, and gives the text back at the end.

The easy route is to keep looping over profile::write and put a wrapper around the loop. That keeps the repeated scanning and copying, so it gains nothing. The document has to keep its own idea of where sections and keys are. That also means it can drift from what write does, in line ends, in where a new section lands, and in which of several duplicate keys wins. So the contract I test is strict. After every write, document.read must equal profile::read on the text built by the writes so far. At the end, document.text() must equal that text byte for byte.

The texts for that test pick the spots where the two could disagree. The empty text checks that new sections are created. One text uses CRLF, has a comment-only section, and ends without a final line end. Others put a section header as the very last line, or an empty value at the very end. Another has duplicate keys and a section that appears twice under different case. The writes mix case in sections and keys ("CG" and "cg", "NEW" and "new", "COLOR"/"H1" against an existing "h1"). They also write the same key twice, write an empty value, write a value holding a line feed, and add a section after everything else. I also check hasSection for a section added in a different case and for one that never appears.

Quotes come off at read time, after trimming. So blanks outside the quotes go first, and then one pair comes off only if both ends carry the same quote character. A value of "" 3 "" loses only its outer pair and keeps " 3 " with its inner blanks. A mismatched pair such as "3' stays as written. A lone quote is a single character, so it stays too. An empty pair '' reads as an empty value. I won't strip repeatedly or unescape anything; one pair is the whole rule.

This touches the existing write-then-read round trip. A written value wrapped in quotes would now read back without them. None of the current rows writes a quoted value, so I leave a note beside that comparison instead of changing it. On the settings side, the save path should probably move to the document. I'll check that the settings tests still produce the same file bytes, since the equality test is meant to make that hold.